The layer-texture setup in the WebGL renderer sets wrap modes that sampling never depends on, and its comment justifies this with a claim about WebGL's default repeat mode that is not reliable. The file header also overstates things: it promises output identical to the fixed pipeline. We want texture setup limited to what rendering needs, and comments that claim only what the code guarantees.

Today `r_create_texture` binds the layer texture, sets nearest min and mag filtering, forces `GL_CLAMP_TO_EDGE` on both axes, and allocates an RGBA store. The comment beside the clamp calls it free and says the quad never reaches the edge. With nearest filtering and the quad covering the window at the texture's own size, each fragment probably samples a texel centre inside the image, so wrap mode should not change any pixel. The header says the layers are mixed "exactly as the fixed pipeline does". That is more than the code can promise. What it does promise is the same blend function, and I want the wording to say only that.

The risk in dropping the wrap calls is non-power-of-two sizes. In a WebGL 1 context, a NPOT texture left on the default `GL_REPEAT` is incomplete and samples as black. So before removing the calls, I need to confirm which context version the setup code requests. If it can be WebGL 1, the clamp has to stay. A test should create a texture at an odd, non-power-of-two size, draw it, and check that the pixels match the uploaded bytes, including the last row and column.